The game picture is always drawn as a plain, clipped copy of the game texture to the window, so the picture settings people choose have no visible effect there. These include scanlines, mask, curvature, glow, vignette and the colour and brightness settings. The window's final draw should honour those settings, and everything it sets up for this should be released when the window closes.

Today `draw_picture` sets the renderer's clip rectangle to the computed clip, copies `g_win.game` into `dest_rect`, and then clears the clip again. Nothing of the picture settings reaches that step. The filters now fill the texture, including the signal filters. Settings are read from the command line and from the settings file. But the effects that act on the finished picture at window size have nowhere to happen. I want this file to stay a thin caller. So I hand the whole final draw to one function from a new `video/vfx_draw.h`: `vfx_draw_picture`. It takes the renderer, the game texture, the destination and clip rectangles, and `g_win.texture_linear`, so it can match the scaling mode.

I don't open-code scanline or mask passes here. Keeping them beside the other video code keeps the window code free of effect details. Whatever that module allocates has to be freed by `vfx_release()` in `close_window`. That call comes before the game texture, canvas and renderer are destroyed, because its resources probably belong to the renderer. A test should check that, with every effect off, the picture still lands within the clip and dest rectangles as before. It should also check that closing and reopening the window works cleanly. The overlay hook still runs after the picture.